When the program goes a long time without scanning the keyboard and then asks the typist for the key it typed last, the wait and its time-out should start from that new request. They should not be measured from the earlier typing. Otherwise the repeated key may be treated as timed out or mis-timed, and the keystroke could be lost.

The typist presses keys as the program scans the keyboard. It tracks how long a request has waited, reported by WaitedCycles, so it can time out. The existing tests cover Cancel and the rule that the same key typed next still waits for a release. They do not cover a long gap with no scans between one typing of a key and the next request for that same key. My guess is that the code keeps its start-of-wait time from the earlier request, or from the last release of that key. If so, after a spell of tens of thousands of milliseconds the new request would report a large wait and could time out at once. The fix is probably to reset the wait's starting point whenever a new Type call arrives, including when the first key matches the last one typed. It should not depend on a later scan to restart the clock. I still need to check how the release-wait state interacts with that reset.

The test types KeyA and lets it be scanned until released. It then passes 40000 with no scans and types KeyA again. It pins down three things. WaitedCycles must be 0 right at the new request. It must equal CyclesForMilliseconds(10) after passing 10. A single scan must then show the key held at row 0x01 with bits 0x02.